Horizontal lines placed with the line dialog cannot be read back from the page. Choosing one in the element list cannot reopen the dialog with its height, width, colour, shading and alignment. Editing it cannot swap the old line for the new one, and Remove has no sure way to find the exact text that belongs to it. Other element kinds already support this. Lines should too: a line written by the dialog should read back with the values it was written with, and Edit should replace it where it stands, keeping its place in the list. Where the text no longer matches what the dialog writes, for example because it was changed by hand, nothing should be touched.

Today this file can build a line: `ruleFragment`, `ruleGuideLine` and `ruleEntry` come from the fields, and `insertRule` puts the result at the caret. `ruleExtent` can find the span from the entry's marker to the closing `>`. Nothing turns that span back into fields, and there is no way to replace a line already on the page. I want a lookup that takes a list entry, the HTML and the guide and returns the line's fields along with its HTML and guide extents. I also want a replace that works on the list's current entry.

I don't want a general attribute parser. The dialog writes the tag in one fixed order: ` SIZE=`, then ` WIDTH=`, an optional ` NOSHADE` right after the width value, ` COLOR=`, and an optional ` ALIGN = LEFT` or ` ALIGN = RIGHT` at the end. A centred line has no ALIGN at all. So I read the values by position, matching without regard to case, and upper-case the colour text before looking up its name. Then I check the result. I rebuild the fragment from what I read, add CR LF, and require that exact text to stand at the tag's start. Because of that round trip, a tag with an extra attribute, a colour value edited by hand, a tag that never closes, or a line with no line end after it is simply not found. That is the guarantee Edit and Remove need: they only touch text the dialog could have written. A plain line is the case where nothing stands between the marker and `>`. Any entry that is not a horizontal-line entry, or that lacks the rule prefix, is refused straight away. That needs `entryKind` from ListEntry.h.

The guide line has to be found as a whole line. Otherwise the guide line for keyword "r1" could match inside the one for a longer keyword, so I use `findWholeLine` with the built guide line. Keywords containing spaces and digits have to survive, since the keyword is everything after the prefix.

For replace, I check that the current index is inside the list. I find the old line from the entry and the page as they stand, never from the new fields, which may have a different keyword. Then I call `replaceElement` with the new fragment plus CR LF, the new guide line without its line end so that exactly one remains, and the new entry. The entry stays at the same index. If the lookup fails, nothing changes and the call returns false.

Tests should cover several cases. A plain line, styled lines with each alignment, a solid line, a colour not in the table and a keyword with blanks should each read back to the fields they were written from, with the HTML extent exactly equal to the fragment plus CR LF. Each notFound case should return nothing. A shorter keyword's guide line must not be taken from a longer one's. Replace must keep the entry's place. The fuzz harness should also gain a rule check, so that editing with the values read back leaves the page as it was and Remove stays within the extents.